When a get from the device cannot write the file on this PC, the reason depends on what is in the way. A pipe gets "the file on this PC cannot be written (it is not a regular file)", but a folder at the target path only fails late, when the copy tries to take its place, and the user sees "the copy could not take the place of … taken (…)". Every non-regular or unwritable target should be refused up front with the same "cannot be written (reason)" wording, nothing changed and no leftover part file. Callers and tests should check the result's success field explicitly.

Today `FetchDeviceFile` gives back a `FetchOutcome` with `Fetched` and `Failure` fields. The folder-device test already reads those fields. The card-folder tests use the result directly inside `EXPECT_TRUE`/`EXPECT_FALSE`, and for the reason they ask `link->LastFailure()`. That probably works through a conversion to bool on the outcome. It reads as if the call returned a plain bool, and it hides which field a test actually depends on.

The real fault is the message. When the target on the PC is a pipe, the get is refused before any copying and the message is "the file on this PC cannot be written (it is not a regular file)". When the target is a directory, the check apparently lets it through. The copy goes into the `.part` file, and only the final replace fails, giving "the copy could not take the place of … taken (…)". The outcome is the same: nothing changes, the part file is removed and the folder keeps its contents. But the user gets a different, more technical sentence for what is the same situation. I want the up-front check to catch anything that is not a regular file, directories included, and report it in the "cannot be written (…)" form. Then the replace step only fails for truly unexpected reasons.

The alternative would be to keep the late failure and reword the rename error so it matches. I prefer refusing early. It avoids copying the whole device file only to throw it away, and it uses one message for one cause. The trailing-parenthesis rule still holds: the reason ends with ')' and has no full stop or line break of the system's own. The shared prompt wording "Could not get trip.par1 from the PDA: … Nothing was changed." also stays as it is, with the new reason in the middle.

In this file, every use of the fetch result becomes an explicit `.Fetched`. That covers the pipe in the card folder, links that lead off the card, a link that stays on the card, the fifo target, the owner-only file, the read-only file checked as an ordinary user, and a get that cleans up a killed get's `.part` file. One check of an out-of-card link now runs past the line width, so it wraps. The assertions on `LastFailure()` stay unchanged. The pipe message and the "Permission denied" one are exactly the texts that the new directory case should now share.

Elsewhere, the device-transfer test expecting "the copy could not take the place of" must now expect "the file on this PC cannot be written (it is not a regular file". The folder-device test must drop its search for "taken (" and only require a non-empty reason after the new prefix. While I am at it, the crash-recovery test's private `SilentPrompter` can move to the shared bench support so other tests can use it. Whether any non-test caller still relies on a bool conversion of the outcome needs a look before I touch that conversion.

The tests should pin down several things. A directory target fails with the "cannot be written (" prefix, a non-empty reason and a closing ')'. No `.part` file remains, and the directory and its contents are untouched. The pipe and read-only cases keep their exact wording. Successful fetches still report `Fetched` and write the content. Replacing an owner-only file still keeps its permissions.